Edit fields in our dialogs accept text of any length and any characters, including pastes. Their contents go to the instrument, which takes only printable ASCII of at most 255 characters. Each edit should hold only what the instrument accepts, however the text arrives. The value-entry dialog should then judge and return exactly what the edit holds.

Today the edit created for EControlKind::Edit is a bare QLineEdit. Anything typed or pasted lands in it whole. The value-entry test reflects this. A string of 250 spaces followed by "12345678" is judged whole, so its value is out of range for kTimeout, OK is disabled, and the dialog returns null. The existing comment even notes that the first 255 characters alone would read 12345, which is in range. I want the edit itself to cap its length at CDialogControls::kMaxEditChars and to reject non-printable or non-ASCII input with a validator. Then every path into it is bounded in one place: typing, paste, and probably SetText. The callers do not each need to check.

Once that is in, the same long input leaves the edit holding only the first 255 characters. Those read 12345, which is in range. So the case now expects OK to be enabled and the truncated text returned. I build that text as longText.substr(0, 255) and keep its c_str() alive across the case table. The controls test should pin down truncation for typed text, pasted text and SetText. It should also show that stray characters are dropped when typed, while a paste containing them is refused entirely.